The clock-with-a-date puzzle (five number wheels, month and day wheels, two hands) only gives its hint through the small feedback corner. The full-screen puzzles give theirs through a captioned hint button near the bottom-right of the screen, so players who know that button find nothing like it here. The clock should show the same kind of captioned hint button, in the same place and with the same caption and font. A press on it should toggle the puzzle's feedback text in a speech bubble. The button should appear only while the clock is unsolved and has a feedback text to show.

Today ClockWithDataMinigame is default-constructed and has no Draw override. OnMouseMove only records the mouse position and returns false. OnMouseDown hands the press to m_Steps, which owns the feedback corner, and then tests the wheel and hand areas. So the only way to reach the hint text is that corner. I'll reuse CMinigameFullScrBtn, the button the full-screen puzzles use, so the look and hover behaviour match. I don't want to imitate it with a scene object. I'll initialise it in a real constructor with "windows_button_minigame", "font_16" and caption string 500. Its centre sits 75 px in from the right edge and 180 px up from the bottom of CHud::GetScreenSize(). Layout has to set the position again, because the screen size can change after construction.

The button is visible only under one condition, HasHintCaption: not solved and a feedback text id of zero or more. Draw, mouse-move and click all check it, so a hidden button can never take input. To read the text id through a const accessor, MinigameInSceneSteps needs a const GetFeedback overload. In OnMouseDown, the existing solved/busy early return stays first, and m_Steps keeps first pick of the press. Only after that does the caption get its turn, calling MinigameHintFeedback::ToggleSpeechBubble with the text id and eating the click before the wheels' hit tests run. OnMouseMove now reports whether the button handled the hover.

A test should check three things. The caption is present while the clock is unsolved with a text id set, and absent once solved or with no text. A click on its centre toggles the speech bubble and leaves every wheel and hand as it was. Its position follows the screen size after Layout.